The CSV price reader's tests check a row with too few columns but never a row with too many. A row with eight fields should be rejected with the same "expected 6 or 7 columns … found N" message. Without that check, extra trailing fields could slip through unnoticed.

The parameterized PriceCsvTest suite runs CsvCase entries through the prices.csv reader and compares the error text. TooFewColumns pins the lower bound: a four-field row gives "prices.csv:1: expected 6 or 7 columns (Date,Open,High,Low,Close,Volume[,Open_Interest]), found 4". Nothing pins the upper bound. The column check probably rejects anything outside 6 and 7 with one message, but a mistake such as only testing for fewer than 6 would go unnoticed. So I'm adding a TooManyColumns case with eight fields that expects the same message ending "found 8".

I'm not testing 7 here because ColumnsChange already covers a seven-column row. Eight is the first count past the upper bound, and it goes on the first line so the error says line 1. Alongside this I'm tightening the omegadb tests: a dump whose --from and --to are the same day, and --period 3, the first invalid value, in place of 7.